When a block has the same channel line twice, for example S=1 with a display name, then M=2, then S=3, the reader rereads the first S line and jumps to the later S. That channel comes out of order and the channels between are lost. Each repeated channel should be read in its own place so files round-trip without loss.

After a channel is made, `dialPos` is set to just past that line's type word. The loop can then come back to the same line: `anchor + 2`, after skipping spaces, starts before `dialPos`. Today `FindChannelLine(text, type + " " + dialName, dialPos)` searches forward from `dialPos`, finds the later line with the same type and name, and makes a channel there. That is how S=3 gets made in place of M=2. My fix is to find where the line just read starts and set `t` to 0 when that start is before `dialPos`. The reread then makes no channel, and the later duplicate is reached in its turn.

I could instead move the search start in `FindChannelLine`, but then the literal reader and the index reader would stop agreeing. `ChannelLineIndex::Find` needs the same rule: return 0 when `q < at`. The comparison is strict, and any genuinely new line starts past `dialPos`, so normal reads are unaffected. I need to update the random-text comparison's comment. The lossless round-trip should cover a case like S=1/h1,M=2,S=3,T=4,O=5,T=6 in every line ending.